The song information JSON export covers tags and stream details but says nothing about embedded cover art. I want the export to also report the cover and a note about it after the stream info, so that consumers of the JSON can see artwork information alongside everything else.

Today the song information JSON writer emits every tag field in a fixed order. It ends with a nested StreamInfo object whose last member is Duration, written as a number (12.5 in the test), and then it closes the outer object. There is nowhere to put anything about cover art. The existing test, WritesEveryFieldInOrderWithTheStreamNested, pins that exact byte sequence, so any new field changes the expected string.

I'm adding two top-level keys, Cover and CoverNote, right after the StreamInfo object rather than inside it. Cover art belongs to the song, not to the audio stream. Putting them at the end keeps the order of existing fields stable for readers that go by position. When there is no cover, both should come out as empty strings, matching how the other empty text fields already appear. The writer should pass their values through the same escaping path as the other strings. The song information structure probably needs the two members, and whatever fills it in needs a look. The test should pin the exact order and the empty defaults.